The rule linter catches rewritten expressions that do not parse. It says nothing when an expression parses but names something the script engine does not know, such as a lowercase "f1(" reference. Such a rule quietly checks nothing. The linter should report these names and leave real functions and constants alone.

Today TableLint rewrites each expression into what the script engine receives. It replaces "_" with "-" and "!=" with "<>", and runs ParseInt. Then it asks CompilationError whether the result parses, and reports Syntax if it does not. A rule like "=(f1(JB1_1,A101,1)>=0)" parses fine, because the engine treats a lowercase f1 as a call to some unknown name. Only "F1(" is taken as a cell reference, so this rule is never really checked. I will add a check after the compile check, driven by a known-names helper. It only runs once the expression parses, so the Syntax branch now returns early instead of piling a second finding on the same text. The new UnknownName kind lists every offending name in one message and gets the KindName "unknown-name" in the enum comment and the switch.

The tests must pin down both sides. The lowercase-reference rule should give exactly one UnknownName finding. The other rule mixes built-in functions (Abs, Round), the connective Or, a hex literal &H10 and an exponent literal 1E2. It should give nothing, so that hex digits and exponents are not read as names. The existing Syntax cases should still yield only Syntax.